Dense polynomial division spends most of its time scanning the whole accumulator box every round, calling the ring's divide on every cell even when almost all of them are zero. When the dividend occupies only a small fraction of its box (for example, the gcd sweep's terms=150 case, where it fills about a sixteenth), that full top-down scan dominates the cost of the division. The division should do work proportional to the cells that actually hold something. Results, including quotient order and inexact or declined outcomes, must stay exactly as they are today.

In dense_div, each agenda step loads a's group for degree d into acc and subtracts the quotient terms found so far against b's group bg. It then scans every cell of acc from l.cells - 1 down to 0. For each cell it calls ring.divide against the lead coefficient. A zero cell is skipped. A nonzero one that divides yields a quotient term at o - lead_off, and that term is immediately subtracted against b's top-group offsets from index 1 to top_end. The scan's cost is fixed per cell no matter how sparse acc is. That is the twelve or so instructions per cell that end up being most of the run when the dividend is sparse in its box.

The fix is to remember which cells were written since the scan last passed them, and to visit only those. A bitmap of u64 words, one bit per cell and (l.cells + 63) / 64 words long, is cheap. I would set a bit at every write: the loads from a, the q_coeff times neg adds at q_off[x] + l.b.off[y], and the in-scan adds at at + l.b.off[y]. I considered a sorted set or heap of touched offsets. The bitmap is simpler, has no allocation per write, and keeps the descending order for free: walk the words high to low and pick the highest set bit with countl_zero.

The scan has to stay in strict descending order. The existing code relies on that order, because the first nonzero cell is the one checked with minus(d, top, 0, l.c), and later quotient terms feed cells below. A quotient term writes only to at + l.b.off[y] for y ≥ 1. My understanding is that those offsets are below the lead's offset, so every write lands strictly below o. It may still land in the same word, though. So for each word I loop while it is nonzero, clear the current bit before processing, and reread the word after each cell. A write into a lower word is picked up when the outer loop reaches that word. If the claim that the top group sits below its lead were false, a write above o would set a bit the scan has already passed. That bit would stay set into the next agenda step, which no longer matches the old full scan. I should confirm that invariant where the layout is built.

Clearing the bit as the cell is visited matters for another reason. A cell that divides to kZero, or whose value was consumed into q, must not be visited again in a later step unless it is rewritten. The old full scan revisited every cell each round, so behaviour only stays the same if an unmarked cell is really known to be zero or already handled. I believe ring.divide reports kZero for cells that were left as remainders the previous time. A cell can be marked but zero, for example when an add cancels. That is harmless because it just costs a divide returning kZero.

The early-return paths (kInexact, kDeclined, and the minus checks) leave stale bits in mark. That is fine because the function exits. Quotient offsets are stored as u32 in q_off, and q_off[x] is widened to u64 before adding to avoid u32 overflow in the bit index. I also need to include the bit header.

Tests should check that quotient and remainder outcomes match the previous full-scan behaviour across the gcd sweep, including the sparse terms=150 case. They should cover exact divisions, inexact ones, and declined ones where a load or divide refuses. They should also include boxes whose cell counts are not a multiple of 64, and cases where a quotient term's writes fall into the same word as the cell being processed.